A thread that starts waiting on a CondVar under the real clock and is still waiting when a test installs the virtual clock is never counted as idle. It therefore blocks run_until_idle and every advance. Such waits should be taken over by the virtual clock. They should count as blocked until a notify or their deadline, and a timed wait should keep the time it had left, now measured in virtual time.

Today CondVar::wait_step checks clock::is_virtual() only once, on entry. If the check is false it calls cv_.wait or cv_.wait_for against steady_ms and stays there. A process-wide thread, started before a test installs the virtual clock, stays inside that real wait. The virtual state never lists it as a waiter, so the tracked count never reaches blocked and advances stall. Checking the flag in a polling loop would not help, because the thread is not registered until it wakes.

I'll register each tracked real wait with the virtual state through an RAII RealWait built under its mutex. That makes registration and install_virtual atomic with respect to each other. If the install already happened, the wait is "too late" and goes the virtual route. Otherwise install_virtual walks the list, converts each entry into a blocked Waiter, and maps the remaining real time to a virtual deadline. After the real wait returns, I check taken_over_now() and, if it is set, finish through the virtual path. The timing in wait_step must now use real_steady_ms rather than steady_ms, because steady_ms may turn virtual partway through the wait. Wake-up counting on the real path must also come after the take-over check. The test should pin down three things. A timed 60 s wait is not released by a 50 s advance. It times out after a further 10 s. An untimed wait stays until notified.